The test for how a typed domain is encoded does not check what happens when the user types something that already looks like a percent escape, such as "%26". The domain must be encoded again as plain text in the query URLs, not passed through or decoded. It must still be saved exactly as typed. Without a test, a double-encoding mistake could go unnoticed.

Today DomainIsEncodedInUrlsButSavedAsTyped types a leading space, spaces, "&", "=", "#", a slash and a Chinese character into Text3. It then expects the baidu request and the PR request to carry "%20a%20b%26lm%3D1%23x/%E4%B8%AD". It also expects savedDomain() to return the typed text unchanged. None of this input contains a "%", so the test cannot tell an encoder that escapes "%" from one that treats existing escapes as already encoded. With the second kind, a typed "%26" would reach the services as a bare "&" after decoding. That would cut the domain short.

I add "%26" to the end of the typed text and extend the expected encoding with "%2526". That holds only if the "%" itself becomes "%25". The same encoded string is checked in both URLs, and the saved domain must still equal the typed text, escape and all. I keep the slash unencoded as before. If the encoder does not escape "%" yet, it needs a look.